When the RFC 2217 server behind a client device goes away, the device currently treats it as a permanent loss: the device vanishes, and every later call fails, even when the server comes back on the same port. A short server restart should not break the port for good. The client should try again, with a pause between failed tries, when the application next changes the line. It should then pick up where it left off, with the same baud rate, byte size, RTS/DTR state and event masks. The loss and the recovery should each be logged once.

Today the server test stops the server and waits for the client device to report itself vanished, and any write after that fails. The device holds one socket for its whole life. Once the reader thread sees the connection drop, the device is dead. A server that stops and starts again on the same port is never reached again, and whatever settings and line state the application chose are gone with the connection.

I want the device to keep its URL, host and port so it can connect again. The reconnect should happen on the caller's thread, triggered by the next call that changes the line: RTS, DTR, settings or purge. That way no background thread is left running, and the old reader has already ended and can be joined. I prefer this to a dedicated retry thread. Failed attempts should back off: the first try comes at once, and each failure doubles the wait, from kNetworkRetryFirst up to kNetworkRetryMax. After the option agreement, the new connection has to resend the stored settings, the current RTS/DTR, and both the modem-state and line-state masks. If it skipped them, the new line would silently run with defaults. Each connection gets a number, so a reply or write that was waiting on the old connection cannot consume data meant for the new one. The loss is logged as "connection lost: " and the recovery as "connection made again", both prefixed with the URL.

Because the device no longer vanishes, the tests can't wait on the vanish event any more. They need to watch the log instead, using a log-line observer in the test utilities that replaces waitVanished. The vanished-line test switches to waiting for the loss message for the same reason.

The restart test should pin down several things. It sets 19200 baud, 7 bits and RTS, then stops the server and confirms the loss is logged. With nothing listening, a DTR change fails. After the line is reset and the server is restarted on the same port, a DTR change succeeds. The settings must have reached the line before that call returns. CTS and DSR must come back, and an injected break must arrive, which proves the line-state mask was resent. Both messages must appear exactly once. The retry delay is set to zero so the test doesn't stall waiting out the back-off.